Importing a full catalogue is very slow in the composition phase. The values arrive in nutrient order and touch pages all over the table's key index, and every commit rewrites those pages. Composition import should commit in much larger batches than ingredients and nutrients, while cancel and failure keep working per batch as they do today.

Today every phase of runImport goes through PhaseRun, which commits whenever inBatch_ reaches cb_.batchRows, so ingredients, nutrients and composition values all share the default of 5,000 rows per transaction. For composition values that is the costly part. Rows come in nutrient order, so each batch scatters writes across the table's key index, and each commit rewrites the same pages again. Raising batchRows for everyone would also make ingredient and nutrient batches larger for no gain. So I'm giving ImportCallbacks a separate compositionBatchRows, defaulting to 100000. PhaseRun will take the batch size as a constructor argument and keep it, clamped to at least 1 with std::max, so a zero or negative setting cannot break the commit check. The ingredient and nutrient phases pass cb_.batchRows and the composition phase passes compositionBatchRows. The header comment on runImport needs to name both settings.

The tests build their callbacks with a small batchRows so they can exercise batch boundaries, cancels and rollbacks. The test helper should set compositionBatchRows to the same value. Otherwise the composition phase would run as one huge batch and the tests of partial commits on cancel and per-batch rollback on failure would quietly stop covering that phase. A test should check that composition rows done before a cancel are still committed with the small batch size.